Weighting velocity traces for evaluation always copies the whole padded trace into a work array before the forward transform, even when the trace already holds every value the transform needs. This costs time and memory traffic on every trace. The weighted result should stay exactly the same, with that needless copy gone.

Right now WeighVelocity always calls CopyPadded into `weighted` and then, if highPass or highCut is set, runs FFTApplyWeights in place on `weighted`. When the trace already holds `padded` samples, including its zero tail, that copy is wasted work, because the transform could read the trace directly. PaddedSamples returns either the trace itself or `work` filled the way CopyPadded fills it. FFTApplyWeights, given distinct in and out arrays, now runs RealForwardFFT straight from the input span. So when filtering is on, I pass PaddedSamples(samples, padded, weighted) as the input and `weighted` as the output. When filtering is off, the plain copy is still the result, so that branch keeps CopyPadded. If PaddedSamples ends up returning `weighted` itself, the in-place RealFFT path handles it.

FilterComponents and ComputeBandMaxima get the same treatment, so the approach is consistent. A test should compare the weighted output against the old copy-then-transform path in three cases: traces shorter than `padded`, traces holding exactly or more than `padded` values, and the no-filter case. The out[1] and out[2] zeroing and the weights should give identical values in all of them.